A 1 x 1 matrix already acts as its single cell in sums and products, but not inside a function call or under a power. With M1 = [0.7], expressions such as sin(M1), M1^2, sqrt(M1), 2^M1 or cos(M1)^2+3*M1 are refused with message 198. They should instead give a 1 x 1 matrix that holds the value computed from the cell, so that users can treat a one-cell matrix the same way everywhere. A larger matrix in those places, such as sin(M2) with M2 = [0.7; 0.2], should still be refused with 198.

CollapseMatrixExpression splits the list at top-level plus signs. TermMatrix splits each term at top-level times signs, and FactorMatrix classifies each factor. A factor that is a plain matrix reference, or a parenthesised group whose contents collapse to a matrix, yields a Symbol. A factor that holds no matrix yields null and is copied as a scalar. Any other factor that contains a matrix, such as sin(M1) or M1^2, reaches PrintMessage("198") and sets *failed, and the whole expression is then refused. That last branch causes the problem. It cannot tell a 1 x 1 matrix, which already behaves as a scalar in sums and products, from a genuinely larger matrix.

The fix works before that branch. I scan the factor's nodes, and if every kNodeMatrix in it refers to a 1 x 1 symbol with a non-null cell, the factor is a scalar and FactorMatrix returns null without failing. Anything else still gets 198, so sin(M2) with a 2 x 1 matrix is still refused. An obvious alternative is to let the function evaluators handle matrix arguments directly. That would touch every function and power handler, while the collapse step is the one place that already decides what counts as a matrix. The comment on the new check says the simplifier replaces the matrix by its cell.

I would rather not depend on that, so the scalar copy should hold the cell itself. Where TermMatrix and CollapseMatrixExpression now call CopySpan, they should call a variant that copies the span and replaces each matrix node with an open paren, a copy of the cell, and a close paren. The existing node becomes kNodeOpen, is linked to the new kNodeClose through LinkParens, and the loop continues after the close. The parentheses keep precedence right: in M1^2, where the cell might be a sum, the power must apply to the whole cell. The variant also sets a flag to record that a substitution happened. This is why TermMatrix gains an out-parameter.

That flag matters at the end. Today, when no term produces a matrix, the function returns the list unchanged. If cells were substituted, however, the result should still be a matrix, so that sin(M1) gives a 1 x 1 matrix and not a bare number. When there is no result but the flag is set, I build NewMatrix(1, 1), put the deep-simplified rest into its cell, and return null if simplification fails. If some other term already produced a 1 x 1 result, the existing CombineElement path adds the scalar rest into that cell, as it does now.

Some edge cases need care. An expression can hold several 1 x 1 matrices, as in exp(-M1)*M1, or a mix such as cos(M1)^2+3*M1, where 3*M1 goes down the ordinary matrix path and cos(M1)^2 goes down the scalar path. A matrix whose cells pointer or first cell is null must count as not 1 x 1, so that it still produces 198 and is never dereferenced. Alongside this, ScanScalar in the builtin argument code accepts a 1 x 1 matrix whose cell is scalar and marks the call as having taken a cell, and EvaluateBuiltinFunction wraps a scalar result back into a 1 x 1 matrix. That way builtin calls reached by another route agree with this one.

The test should evaluate sin, a power, sqrt, a sum of a function and a product, a scalar raised to the matrix, sec, exp of a negated matrix times the matrix, and abs raised to 1.5, all on M1 = [0.7]. Each result should be a 1 x 1 matrix with a single number cell that matches the C library value within a relative 1e-12. It should also check that sin of a 2 x 1 matrix returns null and logs 198.